There is no way to copy one EC2 block's contents into another. A copy is needed that moves every field, the name tables included, but leaves the target's block version and its two reserved values as they are. A null block on either side should make it do nothing.

Today the EC2 block has check and compare routines. NAD_Compare_EC2 treats doubles within a tolerance as equal. Nothing lets a caller copy one block into another without its version and reserved fields being overwritten. Those fields describe the target block's own layout, so a plain struct assignment would wrongly stamp the source's version onto the target. I plan to save the target's version, reserved_value_1 and reserved_value_2, assign the whole struct, then restore those three. Copying field by field would be longer and would break whenever a field is added. Whole-struct assignment carries the name tables along as long as they are stored inline. That is probably so, but I still need to check the struct definition.

Edge cases are a null target or source, and a target that is the source. In each case the routine returns early. I also add the declaration and its comment to the header. A test should check three things. After a copy, NAD_Compare_EC2 reports the blocks equal on the copied data. The target's version and both reserved values are unchanged. Passing null leaves the target untouched.